The channel editor has no way to add a new TV or radio channel or transponder. It also cannot change the values of an existing channel, transponder or satellite. Users want edit dialogs for each of these. A refused edit, such as a duplicate transponder or a full table, should leave the database exactly as it was.

This file is a thin command layer. It forwards editor operations to a `database_` member, such as `moveSelectedRows`, and it has a `save()` that writes the file. It has no entry points for the new insert and edit steps that the database now offers: `insertTransponder`, `editTransponder`, `insertChannel`, `editChannel` and `editSatellite`, each returning an `EditResult`. The channel, transponder and satellite dialogs need to reach those steps through this layer, the same way the other operations already do. I add one forwarding method per step. Each keeps the database's signature, including the out-parameters `index` and `position`, so a dialog can select the new row after an insert.

I keep the forwarders trivial. The database promises that every check runs before anything is written. If this layer also checked things, it would duplicate that logic and could drift from it.

Tests should pin down that each result comes back unchanged, for example `Duplicate`, `NoFreeRecord`, `ChannelsFull`, `StreamTableFull` and `NoSuchRecord`. They should check that a refused step leaves the data intact. They should also check that the out-parameters are filled on `Stored`.

Whether saving or the deleted-channel count needs to react to these edits still needs a look.